When a tensor is a view at a nonzero byte offset into a shared DMA buffer, GPU import ignores that offset unless an explicit plane offset was set. The EGL image then samples from the start of the buffer and gets the wrong pixels. Imports and their cache keys should honour the tensor's real starting offset within its storage.

Today `import_geometry` and `import_buffer_packed` take the plane-0 offset from `t.plane_offset().value_or(0)`. A tensor that is only a slice or view of a larger buffer probably has no plane offset recorded, so it falls back to 0. The dma-buf descriptor's plane0 offset then points at byte 0 of the fd, not where the view's data starts. The image-cache keys built in `convert_to_dims` and `image_key` use the same expression. So two views of one buffer at different offsets, with the same dimensions, stride and format, probably collide on the same cached EGL image.

I want one source of truth, `storage_offset()`, which should give the byte offset of the tensor's data within its backing buffer. I'll use it in the geometry, the packed descriptor and both key sites together. That way the import and its cache key can't disagree. I should check that `storage_offset()` still includes any explicit plane offset, so tensors that set one keep working. Pitch handling stays as it is. A test should import two offset views of one dma-buf and check that each reads its own pixels and gets a separate image.